Scene files in a bundle can describe game objects, scripts, fields and animation clips, but a level cannot carry any textures of its own. A scene author should be able to name a PNG next to the scene file and have it built into the level as a Texture2D. They should be able to choose its pixel format, whether it has mipmaps and whether it repeats or clamps, so levels can ship their own images.

The scene source model holds a scene's path, its objects and its clips, and nothing else. The header comment documents only object, script, field and clip syntax, so there is nowhere to record a texture request. I am adding a texture record with a name, a file, a format code defaulting to RGBA32 (4), mipmaps on and wrap repeat (0), plus a line number for error messages. The scene keeps a vector of these in file order. The file is stored as written, and the loader resolves it against the scene file's folder afterwards. This keeps the parser free of paths, the same way it handles everything else. Texture lines may stand anywhere, even inside a clip, so they cannot attach to the "last object" the way field and script lines do. That is why they belong on the scene and not on an object.

The grammar comment has to spell out the allowed formats and defaults. It should also say that rows are stored bottom row first, since the PNG reader flips them. Tests should cover rejecting unknown options and odd option pairs, resolving the path against the scene folder, and the row order of a small image.